Exporting a user's data currently means building every action into one in-memory vector before anything is written. For a large account this holds the whole list in memory at once. The export should be able to stream actions to the output file one record at a time, in the same order and with the same filters the action list already uses.

Right now `list` in the action module builds its SQL from the filters and the `BoardFilter`, binds the parameters, and returns `db::collect_rows`, which gathers every row into a vector. The backup export is being rewritten to write through a buffered `Writer` in roughly 1 MiB blocks. It asks for up to 1,000,000 rows, so taking a vector here would defeat the point. I'll move the query body into an `each_listed` that takes a `std::function<void(models::Action&&)>` and ends in `db::each_row`. Then `list` just pushes each record into a vector through it. That keeps one copy of the SQL and the parameter numbering, so the two can't drift, and I need `<functional>` in the header.

The interaction and reminder modules get the same counterpart for the export. A test should check that `list` and `each_listed` give the same records in the same order for the same filters, including `limit` and a negative offset, which is clamped to 0. It should also check that a bind error comes back as an error without the callback ever being called.